The uninstaller's second stage runs from a copy in the shared temporary folder under a fixed name. Any file already there under that name is deleted first, two uninstalls would clash, and cleanup afterwards removes whatever has that name. Each uninstall should run from its own private folder, which is removed when it finishes. When staging fails, the message should say what failed.

Today uninstallFirstStage builds the copy path as QDir::tempPath() plus the setup's file name. It removes any existing file there, copies the setup, copies its permissions, and starts it detached with the temp folder as working directory. uninstallSecondStage then deletes that same fixed path. So the name is shared with everything else in the temporary folder. I want the staging in the shared code next to uninstallFrom so I can test it with a sandbox parent. stageUninstaller creates a QTemporaryDir named with a "sendvik-uninstall-" prefix under the parent, copies the setup in under its own file name with the same permissions, and turns off auto-remove. On failure it reports the temp dir's errorString or the copy path.

The second stage needs to find its own folder. uninstallerStageOf takes the canonical folder of the running program. It accepts that folder only if the folder sits directly under the canonical parent and starts with the prefix. Comparing canonical paths probably matters where the temp path is a symlink. The check means the installed setup, or a look-alike folder inside the install folder, is never taken and removed recursively. The first stage must delete the stage folder when the process fails to start, and should run the copy from inside it. Tests should check that two stagings give different paths with the same file name and stay executable, that the folder grants no group or other access, that the stage is found only when it is real, and that a missing setup fails with an error.